The boundary test that checks every scan path agrees with the plain reading mostly puts its odd lines at the very start of the input, or right after lines of a different site. If the fast path only takes lines in place after it has seen plain lines of the same group, those rows never reach it, and a disagreement there would go unnoticed. The odd lines should come after ordinary lines of their own group. The table should also cover a few more malformed dates, times, marks and long numeric values. Expected line numbers in the messages must stay correct.

Right now many rows in the Row table in AgreeAtEveryBoundary open straight on the odd line. "hour 24" is a single line, "beyond the double range", "two decimal points", "a lone sign" and the CR cases begin with sample("GAUGE1", 0, …), and the 63/64/65-column rows begin with padded GAUGE10 lines. Some rows put one plain line first, but most do not. My reading is that the fast path takes a line in place only when it follows plain lines of the same group. If that is right, most of these rows exercise only the entry into a group and never the fast path. So the test checks agreement where the paths have not yet split.

The fix is to give each row a common prefix. I will build two strings once, head = group("GAUGE1", 2) for the site that is asked for and other = group("GAUGE10", 2) for one that is not, and prepend the right one. The samples that follow then start at index 2 so their times carry on the group, and the expected line numbers move to 3. For example bad_time(3), unreadable(3), bad_mark(3), insufficient(6) for the column-width row, and insufficient(3) for the row with the time at column 64. Where a row used to hard-code 00:15:00 after one group line, the time becomes 00:30:00 to follow two. I could instead add a parameter to every row, but a shared prefix keeps the table readable and makes the intent plain in one comment. I leave some rows as they are on purpose. "items only after column 300 make a blank line", "the date changes within a group", the high-byte and NUL identifier rows and the step-back rows are about group boundaries or identifiers, not about odd content inside a running group.

"one group in changing case" becomes bore1 for two lines, then BORE1 and Bore1 at offsets 2 and 3. The first case form then has plain lines before the case changes. The times and values rows gain head, and the times in the values row move up by 30 minutes so they keep rising after the prefix.

While I am here I will widen what the fast path is tested against. There are new date rows with one character more and one character less than the date before. There is a letter in the hour and a fifth item y next to xx. The values row gains a 16-digit integer, 0.000000000000001 and 999999999999999e22. These sit close to where a quick number parser might give up or round in a different way from the plain one. The row for a date of 21 characters whose first 20 are good now ends with a later group line. That checks scanning goes on correctly after the lenient case, not only that it does not fail.

The identifier literal "W\x80" "EIR" was split because \x80E would be read as a single longer hex escape. Writing it as "W\x80\x45IR", and the lower-case form as "w\x80\x65ir", gives the same bytes in one piece. clang-format then stops spreading the group(...) calls and request_on call over many lines.

The test must still pin down two things for each row. The plain reading must give the exact message, with the shifted line number, or complete with an empty message. Every scan path must agree with it across the read-buffer boundary EDGE. I need to check that each new expected line number counts the two head or other lines. I also need to check that every time stays after the prefix's last sample, so no row turns into a step back by accident.